For large transforms, the twiddled stages of our radix-4 FFT run one stage at a time over the whole array. Once the array is bigger than the caches, every stage streams all of it from memory again, so big FFTs are limited by memory bandwidth rather than arithmetic. I want the twiddled stages reordered so that cache-sized pieces of the array go through as many stages as they can before moving on. Results must match today's exactly, on both the AVX and non-AVX paths, and small transforms must not slow down.

Today `fft_twiddled_stages` does nothing for n ≤ 8. Otherwise it calls `fft_first_stage` over the whole array, then `fft_middle_stage` for l = 8, 32, … while 4l < n, and returns the span left for the untwiddled final stage. Each call walks all n doubles. The stage kernels, `radix4_stage` and the AVX `first_stage_twiddled_blocks`, take only n. They also build the twiddle index k1 by adding 2 per block pair as they go, so they can only start at the front of the array and run to its end. That breadth-first order is the cause: for big n, every stage pays a full pass through memory.

A butterfly group of span l touches only its own 8l-double range, and it needs only the earlier stages' results in that range. So the stages can run depth first. To make that possible, the kernels must accept a range [begin, end) that is a multiple of 8l, and must get k1 from the block's position, k / m, rather than from a running count. The untwiddled block 0 and the eighth-turn block 1 belong only to the range that starts at 0. For the first stage, `first_stage_leading_blocks` must also run only when begin is 0. I am folding the first-stage and middle-stage dispatch into one `fft_stage(begin, end, l, …)` that chooses the kernel by l == 2. The AVX entry points, their declarations and the scalar fallback all take the new range signature. Whether every caller of the scalar `radix4_stage` has moved to it still needs a look.

One option is a fully recursive split. I am choosing two fixed tiers instead: 4096 doubles (32 KiB) for the first-level cache and 65536 (512 KiB) for the second. `stages_by_chunk` runs the stages from a given span while 4l < n and 8l ≤ size, chunk by chunk, and returns the next span. Within each far chunk, the near chunks go first, then the far chunk itself carries on. A last whole-array call finishes the widest spans. This keeps the loop simple and keeps the stop condition the same as before, so the final untwiddled stage is untouched.

Edge cases. For n ≤ 8 the function still returns 2. When n is below a tier, that tier is clamped to n, and a tier that adds nothing just runs zero stages. The span returned by the last chunk is the same for every chunk, so keeping only the last value is fine. The chunks divide n evenly if n is a power of two, which is probably guaranteed upstream. For the whole-array call, with n a power of two, 4l < n already implies 8l ≤ n, so no twiddled stage is skipped.

A test should compare the output, bit for bit or against a reference DFT, for sizes below 4096, between 4096 and 65536, and above 65536, including n = 16 and 32. It should cover both the AVX and scalar paths and both transform directions, so that the position-derived k1 and the begin == 0 special blocks are checked at every chunk boundary.